When a page is larger than the view's limit, the view shows only a notice saying the page is too large, and none of its content. The most common such page is the result page for a frequent word, so the user sees nothing useful. The view should instead show the page's first part, up to the limit, followed by the notice. For that, the file layer must read a file's beginning up to a byte count and say whether that was the whole file. It must keep today's refusal of pipes and devices, and leave the file untouched.

Today ReadWholeFileUpTo stats the path and throws FileOpenError unless it is a regular file, so a pipe or device is never opened. It then opens a detail::InputFile and returns false early when the reported size exceeds maxBytes. Otherwise it reads to the real end rather than the reported size, because a file may grow and /proc files report 0. The first read asks for size + 1 bytes, later reads for at most 64 KiB and never past maxBytes + 1. Crossing maxBytes means false with `bytes` untouched. All of this is all-or-nothing, and the view needs the start of an oversized file.

I will split the function into two helpers in an anonymous namespace. One does the regular-file check and the other runs the read loop, stopping at end of file or once more than maxBytes bytes are held. ReadWholeFileUpTo keeps its early size check and its false return. The new ReadFileStart skips the early check, reads through the same loop, truncates to maxBytes, and returns whether the read stayed within the limit. Adding a truncating flag to ReadWholeFileUpTo would blur a contract that callers rely on, namely that `bytes` is untouched on false. A second entry point over a shared loop keeps both meanings clear.

One edge case matters. ReadWholeFileUpTo's early return used to bound the first request of size + 1. ReadFileStart has no such return, so a huge file would allocate its whole reported size. The first request therefore has to become min(size, maxBytes) + 1. A file exactly at the limit must count as whole. One byte past it must not, and must still yield the first maxBytes bytes. A file that grows after the size is taken is caught by the extra byte.

The header needs a declaration saying the function fails as ReadWholeFileUpTo does. The view's page decoding probably moves elsewhere, and it must cut at a line that ends within the limit; I still need to check how that cut is made. Tests should pin down the at-limit and over-limit results, a pipe in place of the file throwing without blocking, and the file on disk staying unchanged. For the view, tests should check the first lines, then the notice in a paragraph of its own, with nothing past the cut.